Bookmark siblings are sorted in a way that does not match how people read. Under the C locale, which tests and some systems run with, the order follows code points: "Zola" comes before "abel", and "Émile" comes after both. Parts with numbers sort as text, so "Book 10" lands before "Book 2". Authors and their bookmarks should follow the user's collation, with case and accents ranked after the letter and numbers compared by value, in every script. Re-sorting a large tree should also stay fast.

Less currently calls QString::localeAwareCompare. That follows whatever collation the process has, so under the C locale it falls back to code-point order, and it never treats digit runs as numbers. Sort() runs std::stable_sort on the roots and then on each author's Children with the same comparator. Each comparison collates both strings again, which adds up on a tree that can hold a hundred thousand nodes.

I want one shared QCollator built lazily from QLocale::system(), with numeric mode on. When the system language is QLocale::C, I swap in English so the order comes from the root collation and not from raw code points. Less uses that collator. In Sort() I build a QCollatorSortKey once per node, stable-sort (key, node) pairs by comparing keys, and write the nodes back in order. Stable sort keeps equal texts in their previous relative order, as before. Precomputing keys avoids collating each pair on every comparison. Less still compares directly, which is probably fine for single insertions. Less and the sort keys come from the same collator, so a bookmark inserted one at a time lands where a full sort would put it. The header comments on Less and on the class should say that numbers compare as numbers, whatever the script.

Tests should add authors "Zola", "abel" and "Émile" one by one and expect abel, Émile, Zola. They should add parts "Book 10", "Book 2" and "Book 1" and expect them ordered 1, 2, 10, before "mark". A second test imports books tagged in several scripts and encodings and checks that each author gets exactly one node with the right number of children. It is skipped when mutagen is not available.